The sync dialog gives no sign of progress while it connects, plans or uploads the template folder. The window sits silent until the task list fills or an error box appears. It should show a status box with a short message for each phase: connecting to the server, fetching the sync column list, syncing template files. The box must close once tasks start running, and also when the user cancels after a failure. The right-click Run and Cancel commands on a task row also fail to work under wx, and need fixing.

Today CSyncDlg leaves OnPlanning and OnRunning as empty overrides. Connect clears the list and logs in with nothing on screen, and OnPlanned uploads KTSkin silently. The project already has a status box class in promptkit, CShowStatusDlg. I'll hold one as a member and wrap it in private ShowStatus and HideStatus helpers. ShowStatus creates the window lazily, and HideStatus destroys it only if it exists. The phase messages are "正在连接服务器..." in Connect, "正在获取同步栏目列表，请稍候..." in OnPlanning and "正在同步模板文件..." in OnPlanned. OnRunning hides the box. Every exit path must hide it too: Cancel after a failed login, Cancel in the OnFailed callback, Closing itself, and the destructor. Otherwise a stray top-level window outlives the dialog.

The menu ids are the other problem. ID_RUN and ID_CANCEL_TASK are 32771 and 32772, but wx accepts menu ids only below 32767, so the popup commands never arrive correctly. I'll subtract 10000 and add a comment giving the rule. The same fix goes into the mirror dialog's ID_TASK_RUN and ID_TASK_CANCEL.

For testing I want to observe both features without driving a real popup. I'll expose StatusText, which returns the box's text while it is shown and an empty string otherwise. I'll also split the menu construction out of OnRightClick into a const MakeContextMenu that returns a unique_ptr<wxMenu>, or null when no row is selected or there is no job. OnRightClick then just pops up whatever it gets. This is better than hooking PopupMenu, because a test can read the enabled state of Run and Cancel directly. Cancelling a task that has not started yet brings no worker notification. So OnMenu should check for StateCancelled right after Cancel and write "取消" into the selected row's status column itself.

The tests should pin down four things. The status text at the moment of each error box should be the connect message for a login refusal and the planning message when the node list is missing. After a retry that succeeds, the box should be gone. After Cancel, the box should be gone and the dialog closed. And the context menu should be null with no selection, and should cancel and then run a task that has not started.